Cards that pass between the table, the hand window and the discard pile window need to behave as a single action wherever the player starts them. Moving a card to a hand should take it fully off the table: its markers, stacking order, selection and control. A full hand should show its refusal. A pile's top picture should stay right. Double-clicking a card in the hand window should zoom it, as on the table. Without this, cards can end up in two places or leave stale pictures behind.

Today the table's card actions handle hand moves themselves. MoveToHandMenuAction_Click and GiveCard_body call TakeOffTable and then PutCardInHandWindow. ShowPileTop and HandIsFull are private, so only the table's own code can refresh a discard pile picture or refuse a draw into a full hand. I am moving hand handling into the hand-card and hand-window code. Those callers go through MoveCardToHandWindow and PutCardInHand, with -1 when the card no longer lies on its element. The discard window opens through a hook the table sets. These outside callers need the same clean-up, pile refresh, full-hand check and zoom that the table uses.

I could copy that logic into the hand code, or make it a friend. Copies would drift, though, and the clean-up has to stay in one place, or a card could keep a stale z-order entry or selection. So I make TakeOffTable, ShowPileTop and HandIsFull public and add ZoomOn for the hand window's double click. HandIsFull stays static. I need to check that ShowPileTop still draws the face whatever way the card lay.

Edge cases: a given card whose element already shows another card must not be taken off the table. A hand window that is not loaded means the card exists only as a record. The test should pin down that a held card lies in exactly one hand element and is not on the table. It should also check that no hand element shows a card not held there, and that a card in play always has either a table control or a hand.